On the camera tools page, results from an action that is still running can end up on the wrong camera. The user starts reading parameters, setting a UID, checking outer access or uploading firmware, and then picks another row. When the answer comes back, it is written into whatever row is now selected and into the edit boxes for that row. The messages do not say which camera they are about, and several actions can run at once. Failures also give only a terse detail.

Wanted behaviour:
- Each outcome names its camera.
- An answer about a camera that is no longer selected is reported but not applied.
- Only one action waits at a time, with a way to cancel it.
- Failures and warnings are shown as warnings.

Today GetParamBtnClick calls startBusy, fires m_extras->getInformation, and on return calls showInformation(info). That function takes whatever m_finder->selectedRecord() is at that moment and copies the UID, version and Wi-Fi MAC into it. So a slow camera's answer lands on a different row if the user has moved on. The same answer is written into UIDEdit, edVersion and edwifi. SetUiDBtnClick, the model and infrared setters, play and the DDNS check all share m_extras or m_ddns, and they and the firmware upload just show a message. None of those messages says which camera it concerns. Several buttons can be busy together.

The core cause is that the reply handlers never compare the camera they asked with the one now selected. The getInformation and setUid handlers already capture `camera` by value, so the fix is cheap. showInformation will take the camera too and check that the selected record has the same nDevType and szMac. If it does not, the page says so with an "answer for another camera" text and touches nothing. I considered cancelling the request on selection change, but that throws away an answer the user may still want to hear about. Refusing to apply it while still reporting it is the more honest choice.

For "one wait at a time" I'll introduce a CameraWait owned by the page. Each action will get its CameraExtras, DdnsClient or FirmwareUpload parented to what beginWait/startBusy hands back. Cancel then ends the request by destroying that object, rather than leaving a shared m_extras mid-flight. The upload gets startBusy(btnUpgrade, 0), because it shows its own progress and has its own limits.

selectionChanged must disable every button while anything waits. btncheckout's enablement should follow whether there is a record and outer text, instead of echoing its own prior state. The UID length label moves to a textChanged connection, so a cleared or different UID never keeps a stale count.

Messages:
- Outcomes go through tellAbout/warnAbout with the camera, which prefixes a "name (ip)" line.
- Errors become warnings. The outer-access dialog becomes a warning unless the verdict is Online.
- upgradeFinished sets m_outcomeCamera to m_upgradeCamera for the duration of say(), and flags non-Accepted results as warnings.
- Failure text uses why(reason, detail), so a Reason can explain when detail is empty. The Invalid firmware case gets its first letter capitalised, since it stands alone as a sentence.
- The SetUid error suffix appears when either detail or reason has content.

InfraRedBtnClick currently returns silently with no mode chosen. It should warn instead, using a WaitTexts string.

Edge cases I care about:
- A camera removed from the list entirely; the finder's apply path needs the same guard, via its camera-gone refusal.
- A page destroyed mid-wait; the QPointer self checks stay.
- A reply arriving after cancel, which should never reach the handler because its owner is gone.

Tests should pin down these behaviours:
- Outcome messages start with "name (ip)\n\n".
- Reading parameters, then selecting another row before the reply, leaves the new row's record and edits untouched and gives the other-camera message.
- Buttons are disabled while one action waits.
- The UID count hides when the UID is emptied.

Existing text comparisons need a helper that strips the camera line. A test camera on a local listener that never answers will let me hold a wait open.